Writing a GeoTIFF output from Python is slow because the block compression all happens in one place as the file is written. From Python, I want to compress windows of heights into blocks the way the output file stores them, possibly in worker processes or threads. Then a writer should place those finished blocks into the output at their block positions, and it should be possible to ask whether every block has arrived. This lets large outputs be produced in parallel.

The Python module already exposes raster reading, band counts and the file-replacement helper. Nothing lets Python work with an output GeoTIFF's compressed blocks, so compression can't be spread across workers. The new host tiled_geotiff header provides a function that compresses a float grid into blocks for a given block size, creation options and thread count. It also provides a block-assembly writer that takes finished blocks by block coordinate. I'll bind both. compress_blocks takes a heights array through GridOf, the same way other bindings do. It releases the GIL while compressing and returns a list of bytes objects, one per block. The BlockAssembly constructor takes its width, height and geo metadata from an existing RasterHeights, so the output matches the source. It also takes an optional no-data value, and it passes 0 threads in its BlockFormat because it does no compressing itself.

For put, I take a string_view of the Python bytes and release the GIL only around the write. The bytes object stays alive for the whole call because the caller holds it. Complete is exposed as a read-only property so callers can check that every block has arrived. Clang does not capture structured bindings in lambdas, so the scale/offset lambda in RasterHeights::Read uses plain variables instead. Tests should round-trip a small window: compress it, put each block, check that complete becomes true, and read the result back equal to the input, including edge blocks smaller than the block size and no-data cells.